When an export fails, the failure handed to the message text does not say which output folder the run was writing to, and page failures do not name the forum host. The message cannot tell the user where things happened. Failures should carry this information so the messages can name the folder and the forum.

Today the Exporter fills an ExportFailure in three places: TakeLock when another process holds the folder lock, Fail for a page stop, and FailClosingLastLine when closing the last line goes wrong. None of them records the output directory. Fail also leaves out host_. The message code is being reworked so that what happened and what to do name the forum address and the folder, with a separate detail line. The tests already set failure.directory on every row. Without these values the new wording would have nothing to fill in. So at each point that emits a failure, I set failure.directory from directory_.absolutePath(), and in Fail I also set failure.host. I use the absolute path rather than the path as typed, so the message points to the actual folder even when a relative one was given.

TakeLock fails before any page is fetched, so the host matters less there. I set only the directory there and in FailClosingLastLine. The ExportFailure struct probably needs these fields, or already has them; that still needs a look. A test should check that a lock failure, a page failure and a last-line failure each report the absolute directory, and that a page failure also reports the host.